Speed buttons ignore their Layout setting: the picture always sits left of the caption. A button that is down looks no different from one that is up. Code also cannot put the last down button of an exclusive group up, so a group can never be reset to show none down. TEdit gives subclasses such as TMaskEdit no way to change the text it shows or how SetText applies. All of this needs to work as a user expects.

Today TSpeedButton::Paint centres the glyph and caption in a single row, always glyph first, whatever Layout says. It draws a raised frame unless Flat and ignores down_ entirely. SetDown refuses to put a button up when AllowAllUp is false and no other button in the group is down. Click puts a button up by clearing down_ directly. I plan to give SetDown plain semantics: without a group a button is never down, otherwise the value is taken and the others in the group are put up. Click then becomes the only place that keeps one button of a group down, because a click on a down button only toggles it when AllowAllUp is set. Paint gets a horizontal and a vertical arrangement chosen by Layout, measured with TextExtent. A down button gets a lowered frame and its picture and caption shift by one pixel. The header comments need to describe all of this.

For TEdit, I make SetText virtual and add a virtual ShownText that Paint can use. TMaskEdit can then override both, returning EditText from ShownText. TEdit::Paint probably still needs updating to call ShownText. Tests should cover each Layout, a button put down by code, a click on a down button with and without AllowAllUp, SetDown(false) on the last down button, and a masked field showing blanks.